When the open database is a plain file with no passphrase, the "change passphrase" and "remove passphrase" entries in the database menus are still enabled. Choosing either one only pops up a message that the database is not protected. Those two entries should be greyed out for an unprotected file and should ask nothing, so the menu shows what is actually possible. This applies to both the main database menu and the database popup.

The menu test triggers each database action in turn and records the first thing it is asked. For a plain file, the sixth and seventh actions each produce a prompt beginning "The database is not prote". So the actions are offered and then refuse in their handler. I want their enabled state to follow whether the open database is protected. Triggering a disabled QAction does nothing, so the recorded answers for those two become empty strings. I also check `isEnabled()` directly on `actions().at(5)` and `at(6)`, in `popup->popupdb` or `popup->database` depending on `databaseMenu`, so both menus are covered. Probably the enablement has to be refreshed when the menu is built or shown, and again after "Protect with Passphrase" succeeds. Otherwise a newly protected file keeps the items greyed. That path still needs a look.

At the same time, the store's static connection helpers give way to a session object across the tests. This file's include moves to `store/DatabaseSession.h`. The shutdown check, which verifies that no connection is left after Exit, uses `testSession().isOpen()` instead of `Database::connectionExists()`. The rest of that test, covering the single process end, the empty window registry and the compacted file size, is unchanged.